The CD burn, CD rip and record windows each build their skinned picture buttons on their own terms. Two of them carry an identical private helper, and the record window sets names and cursors in a separate loop. The goal is one shared way to make such a button: named for the tests, with a pointing-hand cursor. That way the windows cannot drift apart, and the next window gets it for free.

In this burn dialog, a file-local `Button` helper creates a `TSkinPicture` at a position, sets its object name, gives it `Qt::PointingHandCursor`, and returns it. The rip dialog has a byte-for-byte copy of the same helper. The record dialog builds its pictures with a plain `new TSkinPicture` and then loops over name pairs to set names and cursors. Three places doing one job invites drift: a window could forget the cursor or the name the tests look widgets up by.

I'll move the helper next to `TSkinPicture` itself as a free function, `MakeSkinButton`, declared in its header with a short comment. It takes `std::string` for the skin name, matching what the constructor probably accepts, and string literals still convert. That is better than a shared header of dialog utilities, because the widget's own file is where a reader looks. Here I delete the local copy and switch the five calls: Back, Next, Cancel, CloseBtn, Burn. Positions and object names stay as they are. The rip file needs the header include added. Tests should still find each button by its object name and see the pointing-hand cursor, in all three windows.